When a Resolve-style .cube file holds both a 1D shaper (LUT_1D_SIZE with its own LUT_1D_INPUT_RANGE) and a 3D cube, the reader folds the two into one uniform cube over the shaper's domain. That throws the shaper away. Log and HDR cubes use a shaper because a uniform lattice over a wide scene-linear range leaves almost no points in the shadows, so the folded result loses the precision the file was built to keep. Reading such a file should give a cube that still applies the shaper before the lattice, the way Resolve evaluates it.

Today `LUTFromEntries`, when the header has a shaper, builds the shaper as a LUT1D from the leading samples and a LUT3D from the rest. It then hands both to `mergedShaperCube`. That function makes a new cube of the cube's size over the shaper's bounds and sets each node to cube(shaper(node)). The comment there says the shaper's domain is kept whole because it often reaches far past [0, 1]. That is exactly the problem: the nodes end up spread evenly over a scene-linear range, and the shaper's non-uniform spacing, which is the reason the file exists, is gone. Reading and evaluating the file no longer matches what Resolve or OpenColorIO would produce.

I could sample the merged cube more densely, but that only hides the loss, and it costs memory against `kMaximumSize`. Instead the shaper should stay on the LUT3D. The model now has `LUT3DWithShaper`, `hasShaper`, `shaper()`, and a separate lattice domain. So the reader should wrap the cube it already builds with the shaper rather than resample it. With that in place `mergedShaperCube` has no callers and can go. Turning a shaped cube into a plain one becomes an explicit resampling step on the model, not something reading does quietly.

The two domains need care. The whole mapping's `inputLowerBound`/`inputUpperBound` stay the shaper's range, as before. The lattice gets its own range, taken from LUT_3D_INPUT_RANGE, which the shaper's outputs index. Evaluation clamps twice: the shaper clamps to its own domain, then the lattice clamps to its own. The trilinear helper has to follow suit. Its `latticeIndex` now remaps over the whole LUT's bounds, so it must switch to `latticeInputLowerBound`/`latticeInputUpperBound`, and `trilinearColor` must run the shaper first, matching `LUT3D::colorAtColor`. Other places that remap over the LUT's bounds while indexing the lattice probably need the same review.

The existing test checks `archiveKind()` is "LUT3D" and reads node values from the merged cube. It needs rewriting around the shaped cube. I'll cast to LUT3D and assert `hasShaper()` and that the shaper has 3 entries. The whole domain should be [0, 4], and `latticeInputUpperBound()` should be 1. Title "shaped" and the "Resolve" variant should still come through. `colorAtR` now returns raw lattice values: node (0,0,0) is black and node (1,1,1) is (2, 1, 0.5).

The behaviour that really matters is through `colorAtColor`. Input 2 maps to shaper entry 1, (0.25, 0.5, 0.5). The cube doubles red and halves blue, giving (0.5, 0.5, 0.25). Input (9, 4, 5) sits past the shaper's upper bound, so it clamps to the top entry and should land on (2, 1, 0.5); that case pins down clamping.

For the wider file (shaper over [-1, 7], identity cube of size 3), size 3 and bounds -1 and 7 should still hold. Input 3 should come out at 0.5 on every channel through `colorAtColor`, rather than by reading a node that only made sense in the merged layout. The "Incomplete data lines" parser error for a short shaper file should stay as it is. I'll also reflow the long lines the formatter now wraps.